Loading a state file prints its own complaint to standard error, and a missing file fails with nothing said. Callers (tests, fuzzers, a front end) cannot get the reason or show it themselves. A failed load should hand back why it failed and print nothing.

state_load_file currently takes only a path. On rejection it writes lines like "state: <path> is invalid or truncated" to stderr, and a missing file produces no message at all. Tests have to capture stderr to check the reason. In this fuzz harness the only call sites are the load of the fuzzed input and the reload of the pristine state, and that reload aborts on failure. I am giving the function a caller-owned buffer and size, the same shape ide_open is taking. A returned std::string would not fit the C-style header, and a global last-error value is easy to go stale.

Here I add a 512-byte err array and pass it to both calls. I ignore its contents, because the fuzzer only cares whether the load was accepted and the pristine reload still aborts. The header comment says err holds "<path> is ..." and may be empty in some cases, but the updated test expects a missing file to give "<path>: No such file or directory". That mismatch needs a look. The other harness and the tests change the same way. Tests should pin the exact reason strings without the "state: " prefix or a newline, and assert that stderr stays empty.